The question/information dialog has a fixed message width. A long absolute path, such as the PDF a print wrote or a photo that could not be read, gets broken at arbitrary places and crammed into the narrow box. That makes it hard to read or copy. The dialog should widen to fit such a path, but never past the screen, and it should keep its design width for shorter text. Its buttons and close button should stay in sensible places.

Today dispositionQuestion only takes okLeft and hauteurMessage. A taller message grows Message, the panels and the window by the excess over kHauteurMessageQuestion and pushes the buttons down. Width is hard-wired: the window is kLargeurQuestion, Titre is 6500, picClose is at 6140, Fond is 6460 and Message is 5000. So a path can only wrap inside 5000 twips. I'll mirror the height mechanism with a third, defaulted parameter, largeurMessage. Defaulting it keeps existing callers unchanged. The excess over a new kLargeurMessageQuestion (5000) widens the window, Titre, Fond and Message, and shifts picClose by the full amount so it stays at the band's right end. OK and Non move by half of it so they stay centred under the message. Anything narrower clamps to zero and keeps the design. A companion, largeurMessageQuestion, clamps the text width between the design width and what still fits on the screen. If the screen is narrower than the design, it falls back to the design width rather than going below it.

The dialog code will need to measure path lines with the message font and break them only after a "/", or between two letters for a name longer than a line, then feed the measured width in. Tests should pin down a narrower path, a wider one, one wider than the screen, and a screen narrower than the design. For each, they should check every rectangle but MonLogo and Icone for both OK positions and that the window fits whenever the screen holds the design.